Value-table cells in the charts can currently hold a number or a piece of literal text. Text cells are not needed, yet every cell still carries an unused string and a kind tag. I want table rows to hold numbers only, rounded or unrounded, so the cell type and the row-drawing code stay simple.

Today TableCell has a Kind enum with Rounded, Exact and Text, a value and a QString text. It has factories rounded, exact and literal. ValueTable::drawRow switches on the kind and calls printNumberAt, printExactAt or printAt. The text path is probably unused, so every cell pays for a string and the switch has a branch nothing needs. I could keep the enum and only drop Text. But with two cases left, one bool is clearer: unrounded, false by default, so a default cell still prints rounded to 2 decimals. The rounded and exact factories keep their names and meaning, so existing callers of those are unaffected.

I still need to check the whole project for any caller of TableCell::literal or any use of .kind or .text, because those will stop compiling. drawRow becomes an if/else on unrounded. It still stops when it runs out of columns. A test should check that rounded cells go through printNumberAt and exact ones through printExactAt. It should also check that extra cells beyond the column count are still ignored.